The warning notes on the deploy-emit form ("Avisos importantes" and its bullet lines) stay in Spanish under every UI language. They are run through the translator at runtime, but they never appear in the translation catalogue, so translators cannot supply them. They should be extractable like the form's other user-visible texts, so the notes can be localized.

Right now the constructor of TFormDeployEmit builds memoAvisos from a loop over plain C string literals. Each non-empty entry is passed through TranslateTR(QString::fromUtf8(l)), and the empty entry becomes a blank line. So the runtime lookup exists, but the string extractor only picks up texts that appear inside a recognized translation marker. Bare literals in an initializer list are invisible to it, so none of these notes reach the catalogue. I can't move the TranslateTR call to the literal itself, because the loop needs raw const char* values. QT_TR_NOOP is the right tool: it marks each literal for extraction and still evaluates to the same const char*. The loop, the empty-string check and the UTF-8 conversion stay as they are.

The empty separator stays unmarked, since it has nothing to translate. I'll wrap the revocation bullet's split concatenation in a single marker, so it becomes a single catalogue entry. I'll add a comment saying why the marks are there. A check should confirm that after extraction the catalogue holds the heading and all three bullets as separate entries. It should also confirm that the memo renders them translated, with the blank line kept.